When the PortAudio output keeps underrunning during live playback, the only way to get a larger buffer today is to close the stream and open it again. That leaves a gap in the sound, which is exactly what a user on a busy or server machine is trying to avoid. I want the output to move to a larger buffer while it keeps playing, with no break in the audio. The reported buffer length and latency should then reflect the new buffer. A test on a real device should confirm this.

With PortAudio, a buffer that is too small for the machine shows up as repeated underruns. I believe the current recovery is to reopen the stream, which cuts the sound. The test file already has a test, OpeningSilencesNoOtherThreadAndPrintsNoComplaints, that opens a device and checks what is written. It does not cover changing the buffer of a stream that is already playing.

Instead of tearing the stream down, I'll grow it in place. I open a second stream with the larger buffer beside the one that is playing, point the attached player at it, and close the old stream only after its queued sound has been heard. That avoids both a gap and a double start. The public surface is a GrowInPlace(seconds) method on RealtimeOutput that returns whether the switch worked. Once it succeeds, BufferSeconds() and Health().latencyFrames have to report the new stream's numbers, not the old one's. Tend() is probably where the old stream gets closed once it has drained, so it needs a look. Loss() has to stay false across the handover. The RealtimePlayer's FramesOut must keep advancing, because the same player object now feeds the new stream.

The test opens a PortAudio output and skips if no device is present. It attaches a live player built from the engine fixture's synth and first confirms that frames are being pulled. Then it doubles the buffer and checks three things: BufferSeconds equals the requested value exactly, latencyFrames is larger than before, and after five rounds of sleeping and calling Tend the player is still being pulled with no loss reported. This requires including realtime_player.h and the engine fixture header.